When vrhost flies a scenario through the Zephyrin plug-in, none of the plug-in's sound can be heard or kept. I want to be able to write the whole flight's sound to a WAV file, rendered offline and the same on every run. I also want the option to fly at real-time pace and hear it on the sound card, and to log each call that changes what is heard. Without this, the plug-in's audio cannot be checked or compared.

Right now main loads the plug-in, builds PlayOptions and hands the scenario to the player, which steps the simulation faster than real time. The only hooks are the window flag and a progress callback. Nothing opens an audio path, so the plug-in's sound goes nowhere. The new options `--record`, `--realtime` and `--trace` need a host-side audio session. main has to start that session before the runs begin and finish it after they end.

I'll keep the session's timing tied to the simulation rather than to the wall clock. The session reads the time through a lambda over `simulation.simTime()`. main switches to the simulated clock with `useSimulatedClock(!realtime)`, so offline rendering stays deterministic. The player gets an `afterFrame` callback that receives the frame's step and the share of the scenario flown so far. That lets the session pace real-time playback and show a progress figure without knowing anything about runs. The share comes from the runs flown before the current one plus the current sim time, divided by the summed run end times and capped at 1. An empty scenario falls back to 1 so there is no division by zero.

Paths are made absolute before starting, so the closing message names the real file. Progress shows only when not quiet and recording. A failure from start or finish goes through fault. A test should check that `--record` together with `--realtime` is rejected, that two offline records of one scenario come out identical, and that the reported recorded seconds match the summed run time.